The screenshot tool for the GUI writes PNGs of the main window, the progress window, the password dialog and the start-up picture, in English and Japanese. It has no pictures of the newer edit handling. Those are the main window showing edits that have not been written yet, with their marks and the status-bar count, the plain-words preview that Update shows, and the question a read asks before it drops edits. The documentation needs these pictures in both languages. The tool should also check that the main window stays fully named for screen readers when it holds edits.

Today the tool runs a fixed set of renderers through `Render`, one after another: the main window, the FS dialog, the status panel, the fleet run and the others. Each renderer builds a rig, drives it into a state, grabs the widgets and saves a PNG under the given suffix. Nothing drives the window into the state where edits are pending. The edit marks on the fields and grid, the Update preview and the discard question therefore never reach the docs. The status panel now tints edited fields and puts a tooltip on them, and grid cells are marked through an edited query. The preview names settings by their captions and shows choices by name, not code. These are exactly the screens a reader wants to see.

I'll add one more renderer, started right after the main window. It uses `kvtest::MainWindowRig`, reads the virtual monitor and then makes a mix of edits. Some edits are made directly on the record, as the detailed settings dialog would make them: a bump time of 3, and the alarm mode flipped away from whatever was read, so the change is real either way. Others go through the keyboard. I type into `txtOption2`, which the marking code probably ties to UserID. That matters because it is the edit only Update ID writes, and the preview should mention it. I also enter 12 in the grid's alarm cell on the channel row. The grid editor may not open, so I guard the typing with a null check instead of failing. I wait briefly so any timed refresh settles, then move the current cell off the edited one before grabbing, so the mark is not hidden by the selection.

For the two questions I don't want real modal boxes blocking. `kv::MessageBox::setHandler` lets me capture each `Shown` and answer No. Calling update and then readMonitor should produce the preview question first and the discard question second. Answering No keeps the edits, so the second question still appears. Afterwards I clear the handler. If the count isn't exactly two, I report it and fail instead of saving misleading pictures.

To turn a captured question into an image, I build a plain `QMessageBox` with the title and text, the Question icon, and Yes and No buttons. The default button follows `defaultNo`. I show it and grab it. This is simpler than trying to grab the wrapper's own box mid-flight, and it looks the same as what the wrapper builds.

Finally I run `AllNamed` over the window, so any keyboard-reachable control without an accessible name in this edited state is reported. The new grid note label sets its name when it shows. The header comment should list the new pictures. The check to rely on is the exact count of the two questions.